The cooperative top-level split of the KD-tree build is one long function in which every phase (binning, choosing the planes, counting the sides, sizing the children, partitioning, handing them out) is inline between barriers. Reference sides are the bare numbers 1 to 4, node words are assembled by hand with raw bit masks, and the type names no longer fit ("birth data", "sahdata", "box" for a cell). I want the split restructured so each phase reads and can be checked on its own, with named sides and shared node encoding. The tree it builds must stay exactly the same.

Today `splitTopLevel` runs every phase inline. The owner resizes the scratch arrays, and then come barriers around six steps. First each participant bins its fixed share of every record. Then one participant per record, dealt round-robin, sums the bins and picks the plane or marks the record `kLeafSide`. Then each participant tags its references' sides in `pad` and writes its counts. The owner then sizes the children, each participant partitions its share into place, and finally the owner turns records into inner nodes or leaves. The `share` and `totals` lambdas capture the locals. The sides are tested as 3, 1, 2 and 4, with `side & 1` counting "below". Inner nodes are built as the index OR'd with `axis << 30` plus `floatBits(split)`. Leaves are `0xC0000000u | depth`. The fresh payload is a file-local `0x7fffffff`.

None of this is wrong, but it is hard to read and easy to break. Any slip in a side number or a node bit would silently make this builder disagree with the serial one. My plan is to gather the per-participant view into a small struct: the tree, the level, whether this thread is the owner, participant count, own index and record count. `share` and `totals` become const members of it. Each phase becomes a free function in the anonymous namespace that takes that view. `splitTopLevel` is then left as a readable list: resize, barrier, bin, barrier, choose, barrier, count, barrier, owner sizes, barrier, bail on `splitFailed`, partition, barrier, owner hands out, barrier. I keep the barriers and the early returns exactly where they are now, because the correctness of the shared arrays depends on that ordering.

I considered keeping the lambdas and only adding comments. The phases read each other's state only through the tree's scratch arrays and the references' `pad` words, though, so separate functions make that data flow explicit at no cost. The side numbers become the named side constants from the split helpers. The node words come from `innerNode`/`leafNode`, `kFreshPayload` and `childCells`, which I expect to share with the serial build through the build-job header. I still need to check that those helpers encode exactly what the removed expressions did. I also need to check that `kSideBelow` is 1 and that `kSideBoth` carries that bit, so the `&` count stays right.

The edge cases stay as they are. With one participant the shares span the whole record. With fewer records than participants, some threads choose nothing but still bin, count and partition empty or tiny shares. Plane-lying references still go to the side with fewer references, after that side's others. A record whose split was not chosen, whose children would copy too much, or whose node count would reach 1<<30 still becomes a leaf. So does one whose pushes fail. `splitFailed` is still written only by the owner before a barrier.

Alongside this, the header's types are renamed: `kdnodeRecord_t` with a `bbox_t<float>` cell, `kdrecordList_t`, and `kdsplitCandidate_t`, whose comment now documents the -2 side. The `splitTopLevel` declaration is updated to match. Other users of the old names, probably the serial builder and the build-job driver, need the same renames. `<cfloat>` and the logging include go, since nothing here uses them any more.

A test should pin down that the tree is bit-identical to the serial build's expectations, and identical across participant counts. It should cover the node words for inner nodes and leaves, the order of children references, and where plane-lying triangles go. It should also drive the allocation-failure paths and check that every node ends up a leaf or an inner node rather than a fresh placeholder.